The level-building code, and the art, sound-test and level-source code that sits alongside it, has drifted out of the project's formatting style. The includes are not in order, many lines run well past the column limit, one-line if/else chains and a switch are laid out differently from the rest of the code, and lambda arguments are wrapped by hand. A formatter run over these files rewrites large parts of them, so any real edit ends up buried in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The databuilder file today has a few kinds of drift. The art/raster.h include sits after the levels headers when it belongs with the other art headers in sorted order. Long calls to errors.push_back, std::fprintf, std::snprintf and Line run past what looks like a 120-column limit. The if/else chains in the formation drawing loop, and the switch in KindName, are squeezed onto single lines, with the case labels flush against the switch. The PaintAll calls with a lambda as the second argument are wrapped in a way the formatter would not produce. The changes to the other files show the same configuration at work: constructor bodies broken open, braceless if/else put on separate lines, long argument lists re-wrapped.

The cause is only that the files were edited without running the formatter. I want to run the project's clang-format configuration over them and keep whatever it produces. I could instead fix only the worst overlong lines by hand, but then the next tool run would churn them again, and keeping the result mechanical is the point. The output has a few quirks I accept rather than fight. A PaintAll call whose lambda is the middle argument gets split with c on a new line, even for the short case in the attack-wave sheet where it would have fit on one line. Case labels get indented one level inside the switch. The GroupColour table is re-packed at six entries per row.

Edge cases matter here only in the sense that nothing may change meaning. Re-wrapping a string literal must not split or join the literal itself. The snprintf format string, "%-22s %-9s %-24s aliens ...", keeps its exact text and only moves onto its own line. The error messages, such as "is described twice", "numbered with a gap (the game stops counting at the first)" and the classic level 100 boss message, stay byte for byte the same. The ternaries in the snprintf arguments and the endBehaviour == 3 colour choice only get re-wrapped. Moving the braceless if/else onto separate lines keeps each else bound to the same if, because no braces are added or removed. Reordering the include cannot change anything unless art/raster.h depended on the levels headers coming first, which is unlikely for a header in the art group, though I should check that it still builds on its own.

I have to pay attention to the PaintExplo table of 34 colours and the GroupColour table of 12 colours. Re-packing the rows must keep every value in the same order. The entry counts and the f % 12 indexing depend on that order, and so do the colours drawn.

Beyond this file, the same formatter pass covers the level-source parser, the art painters and the sound tests, so the whole tree comes out clean at once instead of file by file. It is probably worth checking whether the build or CI has a format-check step that should now run against these paths, so that they do not drift again.

For testing, behaviour should be identical. The existing level-file round trip in BuildLevelFiles, the parser tests and the sound WAV/XM tests should all pass unchanged. The drawings written for levels and attack waves should come out pixel-identical to a run made before the reformat. A format-check run that reports no diffs on these files pins the goal down directly.